Starting kivp a second time on the same program folder makes two copies work in one place. Both write kivp.ini, the line score and saved playoffs there, and the simulator runs there, so each overwrites the other's files. A second start on a folder already in use should not open another copy. It should bring the running kivp's window to the front and then quit.

Right now main parses the command line and resolves the program folder, reporting an error if the folder can't be used. It then builds KivpApplication straight away, and that object starts writing to the folder. Nothing stops a second process on the same folder. So I need to claim the folder right after it has been checked and before KivpApplication exists, that is, before anything is written. That claim lives in startup/SingleInstance as claimProgramFolder, which returns an optional InstanceLock. It takes a QtPrompts so it can ask or inform the user through the normal prompt interface. If nothing comes back, the folder belongs to another kivp and we return 0, which is a normal exit, not an error. The lock has to stay in scope for the whole of main so the claim lasts while the program runs.

For the bring-to-front part, the running instance watches the folder with a QFileSystemWatcher and consumes a bring-forward request when one appears. It first clears any request left over from before it started. The window system may refuse to hand over focus, so we also raise any modal dialog and call QApplication::alert. Tests should pin down three things: a second claim on a held folder fails; the claim becomes free once the lock is released; and a stale request does not bring a fresh instance forward. I'm also tidying parseCommandLine's argument to a brace-initialised vector.